Several tests need a working folder with a complete set of game packs: a standard pack, a theme pack and a level pack. Today the start-up picture tests build that set themselves. The whole-program tests need the same set but have no way to get it, so they run on a hand-made one-pixel "all.bmp". Every test should get one shared way to write the full pack set into a given folder, optionally without one named picture, so that all of them use the same data. The start-up picture tests should use it too, and their behaviour should stay the same.

The fixture's writePacks in these start-up picture tests builds the pack files itself. It collects a std::set of picture names: the four fixed ones ("all.bmp", "h1.bmp", "exp.bmp", "font1_0_small.bmp") plus every non-null entry of the sprite, interface, exppoints and addweapon tables. It writes all of them except `missing` into standart.pak as grey (90, 90, 90) pictures. It writes a theme pack with six pictures in `themeColour`, defaulting to (200, 10, 10), and a level pack with 30 levels and a blue pack1.bmp. A local pictureBytes helper encodes ".jpg" names as JPEG and everything else as 24-bit BMP.

The process-level tests and a new headless whole-run test need exactly this folder of packs. The process test gets by on a raw 58-byte "all.bmp". That is not enough once start-up really reads the picture tables from the packs, and it cannot model "everything except all.bmp". Copying this fixture's code into two more places would leave three lists of names to keep in step with the tables, so I'm moving the pack writing into a shared test helper, writeTestPacks(folder, options). Its options carry the name to leave out, the theme colour, and colours for the logo and main-menu pictures that the whole-run test checks on screen.

The alternative this fixture suggests is to keep its version and have the others derive from the fixture class, or to make the helper take a TempDir. The process test and the run test don't share this fixture, and the helper only needs a folder path, so a plain function taking a string is the simpler shape. writePacks shrinks to a single ASSERT_TRUE on the helper with dir.path().string() and `{missing}`, then the same catalogue.build check on level, standard and theme as before.

The colours must stay what these tests expect. The helper's default grey is 0x5A5A5A, the same (90, 90, 90) as before, and the level picture is 0x0102FA, the same (1, 2, 250). I'm making the helper's default theme colour (200, 10, 10) and stating that in the fixture comment. I'm dropping the themeColour parameter from writePacks, so I have to check that no test in this file passes a colour; if one does, it needs to set the option instead. Logo and main-menu colours only matter to the run test; here they just need to decode. An empty `missing` must still mean nothing is left out, which holds because no table name is empty.

With the local pictureBytes gone, MissingThemePictureIsNotReported encodes its single grass.bmp with mkdata::encodeBmp24 on a 4×3 mkdata::Image directly. That keeps bmp_writer included, while jpeg_writer, <set> and the using-declarations for Image and Rgb become unnecessary. The process test also needs TMPDIR pointed at its folder and a test showing that no packs at all end the program silently. Those sit alongside this change.

The existing tests here pin down what matters: each missing essential name still produces its message, and theme pictures still arrive in the theme colour, now through the shared writer. The new whole-run test checks that the blue main-menu picture reaches the final frame and that closing writes only the record files.